Huffman expansion is slower than it needs to be. Every output byte costs a fresh table look-up, and each look-up resolves only a short prefix of the code. Each byte is also appended through a per-byte size check that can grow the buffer. Large inputs therefore decode at a fraction of the rate the data allows.

I want expansion to be substantially faster on ordinary data. The output bytes must stay exactly the same. The result codes (Ok, Truncated, NoMemory) must behave as before, and the caller's output limit must still hold. An allocation failure must still report NoMemory.

Today `buildTable` fills an 11-bit table. Each entry holds either the leaf reached within those bits, with its depth, or the internal node reached after all 11. For each symbol, `fastSymbol` reloads 8 big-endian bytes at `bitpos_`, does one look-up and, for longer codes, walks on from the stored node. Each byte then goes through `Output::put`, which checks the vector size and grows it by doubling, at least 64 KiB at a time. So every byte pays for a 64-bit load, a look-up and a bounds check. The stores through a byte pointer probably also force the compiler to reload the decoder's members after each one.

I will make each table entry carry several symbols. An entry becomes a packed 32-bit value: up to three byte symbols in bytes 0..2, their count in bits 24-25 and their total length from bit 26. The total never exceeds the 13 table bits, so it fits. I am raising the table to 13 bits so that more entries hold two or three short codes. An entry with count 0 means the next code is the end symbol or longer than the table. In that case I fall back to a plain tree walk from the root over the 57 peeked bits (`treeSymbol`), and then to `slowSymbol`. I considered keeping the partial node in the entry as the current code does, but that costs entry space, and those cases are rare enough that starting again from the root is acceptable.

The hot loop, `fastRun`, works only on locals: a 64-bit bit buffer, the input pointer, the output pointer and the table. It refills once per four look-ups. After a refill the buffer holds at least 56 valid bits, which covers 4 × 13 = 52. Each step copies all four bytes of the entry and advances by the count, so the run stops 4 × `kStepsPerRefill` bytes before its end. One run covers at most 64 KiB, and only once `room()` has made that space available. An aligned start would leave 64 bits in the buffer, and the refill shift by that amount would be undefined. I avoid this by backing up a byte and masking. Near the end of input the refill stops, and the run continues only while at least 52 bits remain. `bitpos_` is then recomputed from the pointer and the bit count.

The limit is enforced inside `room()`. When fewer than 20 bytes of room remain, `fastRun` does nothing and the single-symbol path makes progress. The tail loop still stops on `full()`. If `room(1)` fails while the output is not yet full, that is an allocation failure and returns NoMemory. Allocation failures can also happen inside `fastRun` or the fast loop's check, and they would otherwise be lost. I record them in a flag so that `huffmanExpand` returns NoMemory whenever the flag is set.

To avoid repeated reallocation, I will reserve space once from an estimate. The estimate is the coded bits divided by the mean code length the scaled counts imply, plus a margin, capped near min(limit, size × 8). `grow` first uses any spare capacity before resizing further. A `bad_alloc` from the reserve is ignored, because growing step by step still works.

Tests should compare the output byte for byte with the current decoder. The cases to cover are skewed and uniform data, and codes longer than 13 bits. They also need the end symbol at many offsets, runs starting on byte-aligned positions, and truncated streams that should report Truncated. Limits should include values below 20, values landing mid-entry, and a limit exactly equal to the output size. A stream holding only the end symbol must decode to nothing. The output must never exceed the limit.